Every non-empty RawRow stores each cell's end offset as a 32-bit word, so the offset table can take as much memory as the cell texts. Almost all rows carry well under 32 KiB of text. Rows should use a more compact layout whenever their texts allow, while still handling larger rows and keeping nulls, empty strings and cell lookup by index exactly as they behave today.

Today a RawRow is one block: a 32-bit cell count, then one 32-bit end offset per cell with the top bit (kNull) marking a null cell, then the text bytes. `size()` reads `word(0)`, `operator[]` reads `word(1 + i)` and the previous end, and `block_size()` adds the head to the last end. For typical short cells, four bytes per offset is mostly wasted. I will keep the count at 32 bits but use 16-bit ends, with bit 15 as the null flag, whenever the total text is below 32768 bytes. Otherwise I keep 32-bit ends and mark the choice with the top bit of the count. A varint encoding would shrink the table further but would lose constant-time indexing, so I am not using one.

`finish` now has to choose the width, narrow each end and move its null bit, and reject counts at or above `kWide`. That is the same limit `kNull` gave before. `size()` must mask off the flag. I will add an `end(i)` helper that returns a 32-bit end with `kNull` set for a null cell whatever the width, and a `text()` helper, so that `operator[]` and `block_size()` do not depend on the layout. Copying and equality probably go through `block_size()`, so it has to stay exact. The tests should cover rows with nulls on either side of a large cell at totals of 32767, 32768 and well beyond, and should check copies as well as reads.